Pictures rendered for the GI frames never include a fully unlit one. When the machine switches its GI off, the display still shows a partly lit playfield, because the lowest GI frame is already a fraction of full brightness. GI frames should span from off to full. Separately, flipper light sprites brighten frame by frame, when each frame should be as bright as the bat it shows.

Right now gi_of_level maps frame j of G to (j+1)/G, so each picture shows the top of its slice, as ambient_of_level does. That suits the ambient levels, but for GI it means frame 0 is 1/G rather than zero, so there is no picture for GI off. I want frame 0 to mean off and the last frame to mean full, which is j/(G-1). With G equal to 1 that divides by zero, so a single frame should just be full GI (1.0), which is what the current formula gives for that case anyway. I leave the ambient mapping alone and rewrite the comment above both functions to say the GI range now runs from off to full.

In write_view_pack the flipper light sprite frames each carry the value frame / 16.0f, which ramps the brightness up across the frames of the bat's rotation. That makes no sense, since each frame is a bat position, not a light level. Every frame should carry 1.0f, as bright as the bat is. A test should check that gi_of_level(0, G) is 0 and gi_of_level(G-1, G) is 1 for G above one, that gi_of_level(0, 1) is 1, and that every flipper light frame has value 1. Anything that reads GI levels back from these frames probably needs a look for the new spacing.